The livery scan tests build their own small database, separate from the one the livery matching tests use. The two sets of fixtures can drift apart, so the scan tests may check scanning against airlines, types and registrations that matching never sees. The scan tests should read the same catalogue database as the rest of the livery tests, so both describe one shared world.

Right now the LiveryScan fixture's SetUp hands dbasetest::readDbase a database built by its own liveryDbase(). That function starts from tavtest::smallHandTables and smallAirlines. It adds a GLID type, adds the airlines KLM and DLH, and lists five registrations: PH-BXA, PH-BXB, D-AIAB, N12345 and N1ZZ. The matching tests probably expect much the same world, since they use KLM B738 on PH-BXA and PH-BXB and DLH A321 on D-AIAC. Keeping a private copy here means every fixture tweak has to be made twice. I'll drop liveryDbase() and have SetUp read dbasetest::catalogueDbase(), and I'll reword the header comment to match. The surrounding test files are also moving to shared engine and catalogue helpers, so this fits with that work.

The risk is that catalogueDbase() may not hold everything the scan tests rely on. I still need to check that it has GLID, KLM, DLH, ZZZ and the short registration N1ZZ, plus the fix from B737-800 to B738, because scan cases about type fixes and short registrations depend on them. If it is missing something, the shared catalogue should gain it rather than the scan tests keeping their own copy. The readDbase "ok" assertion in SetUp will catch a database that fails to load. Past that, the existing scan tests must pass unchanged against the shared database.